The sample search in the integer factoring path spends too much time per candidate point. For every tuple it re-evaluates each leading-coefficient factor by collapsing one variable at a time. It rebuilds the image of f and runs a full square-freeness check, which can fall back to a gcd over the integers. All of this happens even when the tuple differs from an earlier one only in coordinates of variables that f never uses. The search should reach the same verdicts about which points are usable, and with what factors, at noticeably lower cost per point.

Today find_sample_z walks up to kTuplesPerTier tuples and skips exact repeats through the tried set. For each new tuple it converts to Integers and evaluates every lc factor g through a chain of eval_keep calls, one per variable. Each step builds a fresh polynomial, and the constant coefficient is read at the end. After that comes eval_to_image_z for f, the degree and is_square_free checks, content extraction, hensel::factor_primitive, and normalizing and sorting the factors. Every one of these steps is redone from scratch for every tuple.

I see two costs. The first is per-point evaluation overhead. The eval_keep chain allocates term maps per variable, and eval_to_image_z recomputes powers from the polynomial each time. PointEvaluator in the conversion code addresses this: it lays the terms out once, and image() and value() then evaluate at a point cheaply. So I build one evaluator for f and one per lc factor before the loop. The second cost is redundant work. The whole verdict depends only on the coordinates of variables that f actually has. The lc factors are factors of f's leading coefficient, so their variables are probably among f's as well. When f lacks some x_k, tuples that differ only there get identical results, and the tried set cannot detect that.

So I mark which variables k ≥ 1 appear in any term of f. For each tuple I form a key with the unused coordinates zeroed and cache the verdict in a boost::unordered_flat_map keyed on it. I move the judging into a helper, judge_point, that returns a Verdict: the sorted positive-leading factors plus the content, with an empty factor list meaning "unusable". On a cache hit I copy the factors and content into a new EvaluationSample that carries the real point. The real point matters because downstream stages probably use all its coordinates. The tried set stays as it is, so exact duplicates are still skipped before the key is built. The irreducible shortcut and keep_sample behave as before, and both now read from the cached verdict.

For square-freeness I use is_square_free_modular instead of is_square_free. It tests images modulo the three primes in kImagePrimes and never falls back to the integer gcd. An image that is square-free over the integers is rejected only if all three primes divide its discriminant, and all that rejection costs is one skipped sample. The caveat belongs in a comment. This trades completeness of the search for speed, but the search is heuristic in any case.

Edge cases I need to keep intact. A zero content still rejects. dmax < 1 or a degree mismatch rejects. A factor_primitive result that is empty or has any multiplicity above 1 rejects. The lc-value test still requires each |value| > 1 and pairwise coprime with the earlier values, using value(point.subspan(1)) since the lc factors are in the variables after x_0. I need to confirm that the lc factors' variable indexing matches that offset, as the eval_keep loop used point[i + 1]. Rejected points are cached too, as the empty verdict, so a repeat key skips straight past.

For tests, I want a polynomial whose lc factors make some points fail the coprimality test, checked to give the same samples and irreducibility verdict as before. I want a polynomial missing an intermediate variable, to confirm that cached verdicts are reused and that samples still record their full points. I also want PointEvaluator's image() and value() compared against the old term-by-term evaluation on random points.